Today we reach the office suite by resolving a named pipe URL. A pipe name can end up belonging to some other soffice, so the code restarts suites whose pipe was not theirs, up to a limit, and only then gives up. That is fragile and slow. We want to talk to the suite we started over a file descriptor that only we hold, with no name another process could claim, and without leaving anything behind when the handshake fails.

Right now UnoSuite connects through UnoUrlResolver on a named pipe. It treats NoConnectException as "not up yet", and it keeps kMostForeignPipes so it can start the suite again when the pipe answers as some other suite. All of that exists only because the endpoint has a name. If the suite is handed one end of a descriptor we already hold, there is nothing foreign to run into. So in UnoBootstrap I am adding remoteContextOver(local, fd, description). It wraps the descriptor in an XConnection, which is probably what FdConnection is for, and builds a "urp" bridge on it with BridgeFactory. Then it asks for StarOffice.ComponentContext, using UNO_QUERY_THROW so that an answer which is not a context fails loudly. I pass an empty bridge name on purpose. A named bridge can be handed back from the factory to another caller, and every suite needs its own. The description is only there for diagnostics.

The edge case I care most about is a failed getInstance, or a reply that is not a context. The bridge's reader thread would keep waiting on the socket until the suite process dies. So on any exception I query for XComponent and dispose it if it exists, swallow errors from the dispose itself, and rethrow the original exception. UnoSuite has to change to use this and drop the resolver and the foreign-pipe retries. Tests should pin down three things: a failed handshake leaves no reader thread, two calls get separate bridges, and a valid descriptor yields a usable context.